When the reader module opens one of its dialogs while serving a page, such as the file dialog it shows when an archive it needs cannot be found, or its firm-code notice, the browser user never sees it. The dialog ends up on the server's standard error and the request simply fails. The user has no way to act on it. The dialogs should appear as pages in the browser instead. The file dialog should be a form where the user enters a path and is taken back to the page. Forms should be accepted only from this host's own pages.

Today `Serve` rejects every method other than GET and HEAD with a 405 and `Allow: GET, HEAD`, and only after that checks the target against `kMaxTarget`. `ReadTopic` returns a cached topic for handed archives when it has one. Otherwise it streams the URL through `m_broker` and builds a response from what drained. Nothing in this path knows whether the reader asked the user anything, so a dialog leaves the user with a failed or empty page.

I'll give the gateway a `WebDialogs` member and attach it to `m_options.modulePath` in the constructor. If attaching fails, the server still runs and prints to stderr that the dialogs stay on standard error, so the fallback is stated plainly. In `ReadTopic`, `BeginRequest` runs before the broker streams and `DialogPage` runs right after it. If a firm-code or file-select dialog was shown, its page replaces the response. The page is sent with `no-store` so a browser never keeps a dialog in place of a topic.

To answer the file dialog the browser has to send something back. I prefer a POST to a query parameter on GET: GET responses are cached and linkable, and an answer that changes the reader's state shouldn't be either. `ServeFormPost` accepts only the reader's own URLs and keeps the 405 for anything else. It requires an `Origin` that equals "http://" plus one of `allowedHosts`, because a page elsewhere should not drive the reader. It also requires an urlencoded body, and after a successful answer it redirects with a 303 to the same target, so a reload does not post again. I'll move the length check ahead of the method dispatch so an over-long POST target also gets the 414.

The awkward part is timing. The reader asks for the file on the request after the one that found it missing, so a single call may never reach the dialog. I'll make at most two attempts and stop as soon as a topic is served or the dialog reports the answer taken. A request carrying an answer must skip `m_cache.Find`. Otherwise a cached topic would be returned and the answer would never be delivered. If the file dialog shows again after the answer, the path was refused, and the response is the form again with the dialog's messages rather than a redirect. An empty `path` field gets a 400, and `update` is read as true whenever it is non-empty. I'll rename the local `answer` in `ReadTopic` to `topic` so it doesn't read as the new file answer.

The header needs the `WebDialogs` include, the member, the new `ServeFormPost` and `DialogPage`, and the extra `ReadTopic` argument, which defaults to empty so existing callers are unchanged. This file uses `FirmCodePage`, `FileSelectPage` and `ParseFormData` from their own headers. `HttpRequest` has to carry `origin`, `contentType` and `body`, and I still need to confirm that the server fills them and reads POST bodies at all.

Tests should pin these cases:
- A POST with no or a foreign `Origin` gets a 403.
- A wrong content type gets a 415.
- An empty path gets a 400.
- A POST to a non-reader target gets a 405 with `Allow`.
- An over-long target gets a 414 whatever the method.
- An accepted path gets a 303 whose `Location` is the request target.
- A refused path shows the form again.
- A GET that triggers a dialog returns the dialog page with `no-store`, and that page is not stored in the response cache.